The screenshot tool only saves the main composition window for each language. The configuration dialog has four tabs and a separate SMTP server dialog, and their fixed-size layouts are where translations break: tab captions get cut off, and wrapped option texts overlap the fields below them. Nobody sees this until a user opens those windows in that language. The tool should also save one image per configuration tab and one of the SMTP dialog filled with realistic values, for every language. The run should report failure if any image cannot be written.

Today `main` builds `frmCorvelle`, calls `ShowInitial` and `Remplit`, and after a 300 ms single-shot timer grabs the window. It saves the grab as `fenetre-composition-<langue>.png` in the output folder, prints the path (or "could not be written"), and exits with 0 or 1. That is one image per run. The layout fixes I'm making in `frmConfiguration` widen the tab strip when captions are long and let the wrapped distribution texts on the sending tab take their real height. Without images of those windows, per language, I can't review whether the fixes work.

I'll pull the grab-save-print step out of the timer callback into a small helper in the anonymous namespace. It takes any `QWidget`, the folder and a base name, and returns whether the file was written. Inside the same callback, after the composition image, I construct `ui::frmConfiguration(etat, dialogue, false, &fenetre)` on the stack and call `show()`, not `exec()`, so nothing blocks the timer. I look up the `QTabWidget` named `tabOnglets` and step through its tabs. After each `setCurrentIndex` I call `QApplication::processEvents()` so the new page is laid out and painted before the grab. Files are numbered from 1: `configuration-<n>-<langue>`. Then I build `frmConfigurationSMTP` with an empty list, parented to the configuration dialog. I fill it through `Remplit` with an example account: a name, server, SSL on, port 587, login authentication, a username and a placeholder password. An empty form would hide label and field widths that matter. It gets the same processEvents-then-grab treatment.

The exit status has to reflect every image, but one failure must not stop the rest. So I accumulate as `ecrit = Enregistre(...) && ecrit`, with the call on the left, so `&&` short-circuiting never skips a save. The `findChild` result for the tab widget is dereferenced without a check. That relies on the dialog setting that object name, which I should confirm in `CreeOnglets`. Looping to `count()` rather than a hard-coded four keeps the tool right if a tab is added. Both dialogs are locals in the lambda and are destroyed when it returns, after `application.exit` has been called, which is fine.

To verify: a run per language should produce the composition image, one configuration image per tab and one SMTP image. It should exit non-zero when the output folder is not writable. Checking the images should show whole tab captions, a wider dialog with centred buttons when captions are longer than designed, and radio options that no longer overlap the distribution text above them.